When no VorTem.csv is present, the search for a file with a near name only catches other capitals, or an extra .csv or .txt after the name. Users often end up with VorTem (1).csv from a repeated download, VorTem .csv with a stray blank, vortem.TXT, or a VorTem.xlsx that was never saved as CSV. vortem then reports no catalogue and gives no hint. It should recognise these names, still prefer a real CSV over a spreadsheet, and keep ignoring names that only look alike. A lone spreadsheet should get advice to save it as CSV rather than to rename it.

Today the near-name search accepts a name that differs from VorTem.csv only in capitals, or that has one more .txt or .csv after it. Among several hits it prefers other capitals to an added extension, .csv to .txt, and the least name by bytes. A folder is never taken. VorTem.xlsx sits in the OtherExtensionsAreNot case as a name that must not be found. So the common results of downloading twice, typing a blank before the dot, saving as text, or keeping the Excel file are all missed. The user is left with a bare "no catalogue" while the right file sits in the folder.

I want to widen the matcher and grade how near each hit is, not just return yes or no. The message writer needs that grade. A copy number, a blank, or .txt in place of .csv still deserves "rename it to VorTem.csv". A spreadsheet needs different words: it is not a CSV at all, so it must be saved as "CSV UTF-8 (delimitado por comas)" and named VorTem.csv. The grade also sets the order of preference. In the test, the csv copy VorTem (2).csv has to beat VorTem.ods and VorTem.txt. Any CSV, even a numbered copy, comes before a text file or a spreadsheet.

The edges matter more than the new matches, because a loose rule would point users at the wrong file. A copy number needs a blank and digits in parentheses. VorTem(1).csv with no blank is rejected, and so is VorTem (x).csv with a letter. Otro (1).csv has the wrong stem and must stay out. VorTem2.csv and VorTem.bak must not match, nor .csvx or .csv.bak. " .csv" must not count as a blank before the extension, since there is no name at all. VorTem.xlsx moves out of the rejected list and becomes its own case, found when alone.

The message writer has to change with the matcher. It should quote names that contain blanks so the blank can be seen. It should cut at the last dot when showing how Windows displays the name without extensions. For a spreadsheet it gives the save-as advice and no rename advice. "Con esas mayUsculas" stays only for the capitals-only case. In this suite, each new case should pin down which name is chosen, and the rejected case should keep every look-alike out. A reason test elsewhere should fix the exact sentence printed for the lone VorTem.xlsx.